The edits file rejects "columns": "auto" even though convert's --columns accepts "auto". Inspect's --columns takes bare numbers 0–2 instead of the same words. Column-mode words should mean one thing everywhere, be read and written consistently, and round-trip through the edits file.

Today each place maps column-mode words to numbers on its own. RunConvert turns "multi" into 2, "auto" into 0 and anything else into 1. The edits parser knows only "single" and "multi", and its error message says so. Inspect takes an integer checked against the range 0 to 2 and applies it only under --blocks. That is three tables for one enum, and they have already drifted apart: "auto" can't be written in an edits file. I'll put one name table next to ColumnMode in conversion_options, with ColumnModeName and ColumnModeFromName, and have every caller use them instead of patching each caller's if-chain. A value that is no mode gives nullptr, so the writer can leave "columns" out rather than write the wrong word. An unknown word gives nullopt.

Matching is exact. The edits parser must reject "Auto", the empty string, numbers, true, null and arrays with the new message. An unset columnMode must stay unset and not become "auto". The edits writer needs updating to use ColumnModeName, and inspect should set the page default before applying edits. A test should pin all of this plus the round trip.